The soak checks lines, debug messages, interrupts and group decoding. It never checks the thing a power call promises. When the power manager puts the receiver in D3 or D4, or the application suspends it, the receiver should stay off until both D0 and the resume have returned. Off means the chip is held in reset, the bus is neither opened nor used, no bytes are stored for the application, and the control request and commanded values do not change. A driver that quietly wakes the chip while it is held off passes every soak today.

I want the soak to fail with a readable, timestamped message when that happens. The summary should say how often and how long the receiver was watched while off. A `--no-power-down-checks` option on `soak` should turn the check off. The reproduce line should carry that option so a failure replays exactly.

The soak test file covers the line checker, the debug checker, interrupt liveness and group accounting. It also covers campaigns, reproduce lines, option parsing and short soaks per band. Nothing in the soak watches the receiver between power calls. The fault injector already makes power-manager requests, application suspends and resumes, and system suspends. Each of those only opens a debug window on the DebugChecker. So a receiver that is powered down but still moves goes unnoticed.

I am writing a PoweredDownWatch. The soak's fault injector shows it each power call twice: at the call's start with the state requested, and at the return with a ReceiverView. The soak runner also samples it at every step through checkPoweredDown. A call that is still under way may do anything, so watching starts only at the return of a D3/D4 or a suspend. It ends only when the receiver has seen both D0 and the resume return. Any other power call in between, such as another suspend, a system suspend or resume, or a D0 alone, keeps it watching.

The watch compares each view with the previous one, and each difference has its own message. A reset line rising between two samples counts, because the ReceiverView carries a pointer to the reset-line history rather than just the current level, so a pulse between looks is caught with its time. The other differences are a bus open, bus transfers, bytes stored in the output ring, the control thread's request, and a commanded register. The messages need to name the cause and its time so a failure reads on its own. An output head that drops to zero is an emptied ring, not new data, so it must pass.

One edge case is a receiver still out of reset when the resume returns but D0 never came. The message should then say it is still held off, name the D4 that started it, and say "still after the application's resume". The watch can be turned off, because the check is new and someone bisecting another failure may want it quiet. A disabled watch reports enabled() false.

Around the watch, several places need updates. SoakSettings gains poweredDownChecks, true by default. SoakReport gains heldOff and heldOffSeconds, and the summary prints them or ": not checked". Options parse --no-power-down-checks for soak only and refuse it for run. soakReproduceLine appends the option when the check is off. The campaign passes the setting through. At the end of a clean run the watch is stopped before the driver unloads, since unloading is not a power call.

The tests should pin several things. The full sequence of calls must keep watching through each intermediate call and stop after the resume, with 5 windows and watchedFor(800) equal to 300. There must be one case per kind of slip, each with its exact message text. The emptied ring must pass. The resumed-but-D4 case needs its own message. Parsing must accept the option for soak and throw UsageError for run. The reproduce line should include the option when the check is off. The per-band seed soak should also assert that heldOff is above zero across its seeds, so the check is not silently never exercised.